Guessing the character code of a text is slow for mostly-ASCII input. Every call to the guesser first builds full lookup tables for code page 932. That build takes on the order of a hundred thousand iconv conversions. The cost is paid even for a pure-ASCII text, or for an English sheet with a few curly quotes and dashes, and it outweighs walking megabytes of text. The guess should come back fast in those cases, without waiting on the tables. Its results must stay exactly the same as today's for every input.

Today `CharCodeScores` calls `GuessTables()` before anything else. The first time, that builds two 65536-entry bitsets. `SjisCounts` covers every pair from 8100 up to E380, asking `cp932::IsDefined` and `cp932::HasJisX0208Code` for each. `Utf16Kana` covers every UTF-16 unit, converting it with `cp932::FromUtf16` and checking for kana. Those cp932 calls sit on cp932's own tables, which are themselves built with iconv across the whole code page. A text that needs the answer for three characters still pays for all of them. A pure-ASCII text pays too, though it scores nothing in EUC, Shift_JIS or UTF-8 beyond what JIS gives it.

My plan has two steps. First, if `SkipAscii` from 0 reaches n, I return once `JisScore` is done. EUC, Shift_JIS and UTF-8 stay at zero, which matches what they would score now, since each walk only scores bytes above 7F. Second, for texts that do have high bytes, each walk asks per character through a small answerer object instead of indexing the bitsets directly. While it has seen few distinct keys, it answers from a `cp932::TCharFacts`, the per-character iconv path that cp932 gains alongside this. It caches each answer in its own known and answer bitsets. Past a limit of distinct questions (64), it switches to `GuessTables()` for good. The tables are a function-local static, so any later text gets them for free.

An option is to make the tables lazy or cheaper inside cp932 itself, but a full table still needs every conversion. Another option is to always go per character, but for a real Japanese text that would mean thousands of iconv calls per text, repeated on every call. The threshold keeps both ends cheap. The important part is that both paths compute the answer the same way. So I'll move the per-pair and per-unit logic into `CountsAsSjis` and `BecomesKana`, templated on a facts source. `TTableFacts` forwards to cp932's free functions, and the table build uses the same templates. The ranges matter for this. `CountsAsSjis` must itself reject pairs outside 8100..E37F, because the per-character path has no table bounds to lean on. The bitset treats pairs outside that range as false because they were never set.

The answerer counts `Asked_` only on cache misses, so repeated characters don't push a text onto the tables. `Facts_` is constructed lazily in an optional, so a text that asks no question opens no converters. `SjisScore` and `Utf8Score` take the answerer by reference and share it, so their miss counts add together. That's fine, since the limit only trades cost and never changes an answer. The answer bitsets are 32 KB as members. They live on the stack for one call, which I think is acceptable.

While I'm here, `SkipAscii` gets a 32-byte stride ahead of its 8-byte loop, because it now also does the all-ASCII pre-check. `IsMultiByteUtf8` can use it to leap over ASCII runs instead of stepping one byte at a time, computing positions relative to the start of the text.

The key test is that `TCharFacts` agrees with cp932's tables on `IsDefined`, `HasJisX0208Code` and `FromUtf16` for all 65536 values, including output bytes. Beyond that, scores for a pure-ASCII text, a text with a few non-ASCII characters, and one with well over 64 distinct ones should match what the table path gives.